When I load a CSV into SQLite and a column looks like dates but holds one that does not exist, such as 2024-02-30, the load should warn about it the same way a generated script does. The warning should name the first offending value and its record, appear once per column, and not depend on how the input is split into pieces or on the number of jobs.

The schema now types a column as DATE only when every value in it is a real calendar date. A false date like 2024-02-30 turns the column to text. A script user is warned that a DATE column would refuse that value and is told to use --schema-from all. The SQLite load path has to give the same message, and I want a test in this file that pins it down. The load may read in pieces and merge schemas across jobs, so the warning could appear more than once or give the wrong record number.

The test builds input with 50 pairs of a valid and a false date. It loads twice, with jobs set to 3, once with a piece size of 5 bytes and once with the default readers::ReadLimits piece_bytes. In both runs it expects no error and exactly one warning, naming column 'd', the value '2024-02-30' and record 2. I still need to check that the loader reports the first occurrence in input order after merging, and that it reports it only once.